The system clock's sleep oversleeps. The kernel wakes a sleeping thread some 10–30 µs late, and later still on a virtual machine. That adds about a tenth to each 200 µs EEPROM pause and is more than a whole MCP_RETRY_PAUSE. Short pauses should end on time, and never early.

Today a pause in the system clock's sleep in rawsocket.cpp probably goes entirely to the kernel. The kernel hands the thread back 10–30 µs after the deadline, and later on a virtual machine whose CPU halted. For the 200 µs EEPROM pauses that costs about a tenth of each one. For MCP_RETRY_PAUSE the lateness is larger than the pause itself. Raising timer slack or priority would not remove the wakeup latency on a VM. Spinning for the whole pause would waste CPU on long pauses. So I let the kernel sleep until a fixed margin before the deadline and spin on the monotonic clock for the rest. The margin is EC_SLEEPSPIN, 30 µs, kept in the timing header beside EC_COPYGRACE. It matches the top of the observed lateness.

Pauses no longer than the margin are spun in full. The loop ends on the clock reaching the deadline, so an early kernel return still cannot end a pause too soon. The sleep needs monotonic time finer than µs, so I split out a nanosecond helper, monotonic_ns, which monotonic_now can build on. A test should check that a pause never returns before its deadline. Where the host allows, it should also check that a 200 µs pause comes in well under the old overshoot.